Every whole-file replacement now waits for the new content to be flushed to disk before it is renamed into place. That costs some milliseconds on each write. For files like caches, which are simply fetched again if lost, the wait is wasted. Callers should be able to skip it, while credentials and similar files keep full durability against power loss.

Today ReplaceFile resolves the link target, copies the existing mode onto a TempFile beside it and writes the data into it. It then always calls Sync before Commit renames the file into place. The sync is what keeps a power cut from leaving an empty file. But not every caller needs that, and a cache is the clear case: losing it only means fetching it again. I add an explicit choice to the signature, a Flush enum with kToDisk and kNo. I prefer that over a bare bool, because call sites read plainly and every caller is forced to decide. A defaulted parameter would let callers slide into the slow path without thinking.

The header comment needs rewording. The rename still gives readers either the old or the new content, and a crash during writing still leaves the old. Surviving a power cut, though, now depends on kToDisk. Every existing caller has to pass a value, probably kToDisk for credentials-like data and kNo for caches. The test should exercise both values while still checking mode, inode swap and link handling.